The member functions on DriveData and the plot-selection state, such as ResetToStartupDefaults and ComputeDerivedQuantities, start with a capital letter. That breaks the camelCase convention used by the rest of the C++ API. They should be renamed to lower camelCase so call sites read consistently. Behaviour must not change.

Today DriveData exposes ResetToStartupDefaults, with an optional work-folder argument, and ComputeDerivedQuantities. The plot-selection state also has a ResetToStartupDefaults. Free functions in the same code, like driveFormFromData, applyExampleData and resultsPathFor, already use lower camelCase, so these methods stand out. The data fields themselves (Rh2On, LoadA, WorkFolder and so on) keep their capitalised names. I am renaming only methods and not the fields, because the fields mirror the stored record layout and many tests read them directly.

This is a plain rename to resetToStartupDefaults and computeDerivedQuantities. I am not adding forwarding aliases, since every caller is inside the project. That means updating every call site: the example-data and form-view tests here, the drive-file, simulation and startup-default tests, the plot-selection test, and the CLI loader in loadDriveData. No new test is needed. The existing ones, for example the check that WorkFolder gets exactly one trailing separator, already cover the behaviour, and they only have to compile and pass unchanged.